The matrix and matrix-stack tests are spread over five small tests that repeat their setup and spend one assertion line on every element, so the file is long for what it checks. I want them regrouped into fewer tests, each named for what it guarantees. The behaviours that matter must still be covered: products and transforms whose output aliases an input, sums rounded to float only once, no translation for w = 0, bit-exact push and pop, and loadIdentity emptying the stack. Also still covered: the program's angle constant and float angles, and perspective formed in double from float arguments.

Today ProductAndTransformMayAliasTheirOperands builds an expected product of a and b by hand. It then checks that left.multiply(left, b) and a.multiply(right, right) both match it element for element, with two EXPECT_EQ per index. After that it transforms a fixed source vector through a, once into a separate Vec4 and once in place, and compares x and w. A separate test, TransformRoundsOnceAndTranslatesOnlyPoints, builds a sparse matrix m with 1/3, 1e-9 and a translation of 2.0. It shows that the 1e-9 survives in x and that a direction with w = 0 is not translated. The stack tests split rotation and perspective into two tests, and the rotation test also runs a direction through the rotated matrix and checks it with EXPECT_NEAR.

There is no defect to fix here. The need is that the same facts are scattered and partly said twice. I will fold the transform aliasing check into the rounding test, because that test already runs point through m in place. Transforming point into a separate Vec4 first, then comparing point.x with it, ties in-place and out-of-place results to the same rounded-once value. This is narrower than the old check, which compared x and w through a full matrix. Whether a single x comparison against this sparse m would expose a component written too early depends on the order in which transform writes its outputs. That is worth a look before I settle on it. The multiply checks become one EXPECT_TRUE per index that joins left and right. The streamed index still says where a mismatch is, at the cost of not printing both values.

In the push/pop test, the second push before loadIdentity adds nothing. One push already leaves saved non-empty, so saved.empty() afterwards still shows that loadIdentity clears it. The two checks on current.m[0] and m[1] collapse into one condition. In the rotation test, the EXPECT_NEAR on the transformed direction restates what the exact element checks already pin. m[0] equals cos and m[1] equals minus sin of the float-rounded angle, and m[3] holds the translation. So I drop it and keep the exact comparisons, including the rotateX ones at m[6] and m[9].

Perspective moves into the same test, on its own MatrixStack p, so that one test covers the elementary matrices and the program's constants. The explanation that used to sit inside the rotation test moves to a comment above it. The angle uses 3.14159/180 and a float angle, so 90 degrees has a cosine of about 1.3e-6, not 0. Perspective elements are formed in double from float arguments. That is why m[0] must equal 1.0 / double(0.4f) and not 2.5, why m[5] equals m[0], and why m[10] and m[11] stay NEAR checks. The last two elements, -1 and 0, join into one condition.

The edge cases the tests must keep are these. The 1e-9 must still show up in x, which only happens if the sum is carried in double and rounded to float once. Direction.w must stay exactly 0. The expected product is computed with the same left-to-right double sums, so equality can stay exact and need no tolerance.

Nothing outside the tests should need to change. The neighbouring test files for sphere-map lookup, edge set-up and texture reading are getting the same kind of regrouping, so this file should read the same way as those.